The uninstaller's confirmation dialog (TfrmMain) and the setup dialog (TfrmSetup) each answer the same window messages in their own copy of the same code. That covers OK and Cancel clicks, control colours, the default button, the busy hourglass, the close box and Alt+F4, and ending the message loop. The two copies can drift apart. Both dialogs should behave the same, and the shared behaviour should live in one place.

Each dialog today keeps its own form_ handle and busy_ flag, plus a Handle procedure, and TfrmMain also keeps a TControlColors. TfrmMain's Handle does the following:
- BN_CLICKED on IDOK runs btnOKClick, and on IDCANCEL runs btnCancelClick.
- The static and button colour messages go to colors_.Answer.
- DM_GETDEFID returns DefaultButtonId.
- WM_SETCURSOR shows the hourglass while busy_ is set.
- WM_CLOSE goes to cancel.
- WM_DESTROY posts quit.

TfrmSetup has its own Handle and SetBusy, and they probably follow the same pattern. I want to lift all of this into a base class in the shared dialog header. It owns the frame, the busy state and the colours. Derived dialogs supply OkClick and CancelClick as pure virtuals, and here those just forward to btnOKClick, btnInstallClick and btnCancelClick.

I considered a free function that both Handle procedures call. That still leaves each dialog holding its form_ and busy_ fields and wiring ObjectWndProc itself. A base class with a protected CreateFrame hides the ObjectWndProc wiring over the base's own form_ and Handle. I make it non-copyable, because the window keeps a pointer to the object.

Derived dialogs now use the local handle that CreateFrame returns, and Colors() in place of colors_. TfrmSetup loses its private SetBusy in favour of the base one. That one sets the flag, disables the window and sets the cursor, so I still need to check that TfrmSetup's old SetBusy did the same. Show() needs Form() or the local handle.

Tests should pin down several behaviours. Enter and Esc still map to OK and Cancel, and the close box calls cancel. Busy blocks input and shows the hourglass. Destroying either dialog still ends RunDialogLoop.